The refused-connection address in the LessonMate program's failure test gets its port from a helper that belongs to the video test support. That helper is going away in favour of a shared test-support way to find a loopback port with nothing listening. This test should use the shared one and keep its current behaviour.

Today the test builds a refused RTSP address from unused_loopback_port(), which the video test helper header declares as a loopback port that is bound and closed again. That header is being trimmed. The RTSP test server now wraps a shared child-process helper, and the port helper leaves the header. The stream decoder test already moves to test_support::free_port() from tests/support/net.h. So this test has to move too, or it stops building.

The change itself is small. I replace the call with test_support::free_port() and leave the rest of the test alone: the 500 sends, the wait for two visible windows, and the one-second sleep. This file may need the net.h include unless it already pulls that in through another header, so that still needs a look. I am assuming free_port() has the same meaning as before, a port on which nothing listens, so connections to it are refused. The test should still show at most the expected number of failure boxes at a time, and the program should still end.